When the upstream server never answers the connection attempt, the client today gets no refusal. It waits in silence until the general idle timer closes the session, and a SOCKS5 or HTTP client gets no reply at all. The wanted behaviour is that a connect attempt which exceeds the setup time limit gets a proper refusal: a SOCKS5 "connection refused" reply, or an HTTP 502 Bad Gateway. This lets clients fail fast and show a clear error instead of hanging.

Right now, once the handshake is encrypted and cleared, the session resolves the host (or parses it as an address) and calls async_connect. Nothing bounds that step except the existing OnTimer, which closes the session quietly once `quiet >= limit_`. RefuseTarget, which sends a Socks5Reply with kSocks5ConnectionRefused or an HttpError of "502 Bad Gateway", is only reached when async_connect reports an error. So a blackholed server produces a silent close. I also can't assume a timer is armed at this point with a suitable limit. It probably needs a look at how limit_ gets set during the handshake.

My plan is to track the connect phase with a connecting_ flag. I set it just before resolving and arm the timer with context_.setupLimit at the same point. In OnTimer, if the limit has passed while still connecting, I close server_, cancel resolver_, and route through RefuseTarget rather than Close. I considered a separate deadline timer, but reusing the existing timer and lastActive_ logic keeps a single expiry path. RefuseTarget clears connecting_, and so does a successful connect.

The race matters most. Closing server_ makes async_connect complete with an error, and that would call RefuseTarget a second time. So the completion handler must return early when connecting_ is already false, and not only when closed_ is set. The resolver callback probably needs the same guard and should be checked. A test should cover a listener that accepts nothing (or a non-routable target) and assert exactly one refusal for each front type within the setup limit. It should also confirm that a normal connect clears the flag, so a later idle timeout is still a plain Close.